The app can now check for catalog updates at startup, and that check waits on the user or the network. Integration tests that launch the app hang or time out unless it is off by default. When the wait for the event loop fails, the test should report what the process printed.

The test setup already switches off the tip of the day with setOption("ShowTipsOnStartup", 0), because that window blocks startup until the user reacts. The new startup catalog update behaves the same way: it opens a window and waits on the user or the network. Here VREL_WEB_HOST is 127.0.0.1:1, so any network wait probably just sits until a timeout. I'll add CheckForUpdatesOnStartup set to 0 next to the tips option and widen the comment. Tests that want the update window can switch it back on, as they do for tips. The other suite that writes these options straight into the user registry key needs the same value written through the same key.

The multi-copy test checks first->waitForLine("step event-loop") with a bare QVERIFY. If startup stalls, as it would have with the update check, the failure gives no clue why. Using QVERIFY2 with first->output() puts the process log in the failure message. The test should still pin down that the first copy reaches the event loop and gets Copies - 1 WM_SHOWABOUT messages.